Searching for a three-character CJK word is slower than searching for one or two characters, even though the full-text index can now hold such words whole. Today every row the index returns for it is still treated as a mere candidate, and the stored text copies are unpacked to confirm it. Three-character CJK searches should be answered straight from the index rows, with no unpacking, just as one- and two-character searches are.

In TKSSearch::findByIndex the `exact` flag decides whether a row the index gives for the folded search text is trusted as a match without unpacking a copy. Right now that flag is set when FullTextIndex::cjkPiece returns something non-empty for m_folded, and the comments say this covers one or two CJK characters. Once the index also stores three-character words whole, cjkPiece is probably the wrong test: it asks whether the text is a piece the tokenizer cuts, not whether the index holds it as a whole token. So three-character searches drop into the slow path. I'd rather base `exact` on one helper in FullTextIndex that answers exactly "is this text stored as a whole token" (wholeWordToken) than widen cjkPiece. That keeps the tokenizer and this check agreeing on a single rule.

The kNameHolds comment and the findByIndex comment should say one to three characters. I still need to check that wholeWordToken matches what the indexer actually emits, and that texts of four or more characters keep the unpacking path. Tests should show that one-, two- and three-character CJK searches return the same hits as the verifying path, in both names and texts, and that four-character searches still verify.